The card-page helpers, grayscale conversion, notes line-wrapping, PDF writing and CSV export all sit as PascalCase free functions in the global namespace. This clutters that namespace and reads inconsistently with the rest of the code. Each group should live in its own namespace with camelCase names, and behaviour must stay exactly as it is.

CardPageRenderer::render builds a CardPage with the global MakeCardPage. It then paints it with PaintCardPage and grays the image with MakeGray when card.gray is set. The card-page declarations are moving into a cardpage namespace as makeCardPage, layOutCardPage, paintCardPage and related functions. MakeGray keeps its name but now sits in a gray namespace. Once that happens, these unqualified calls no longer resolve, and the renderer has to name cardpage::makeCardPage, cardpage::paintCardPage and gray::MakeGray.

The renderer is a class method outside those namespaces, so I qualify each call explicitly rather than adding using-directives. That keeps the origin of each call visible. This is a pure rename. The size and format check on page, the painter handling and the return of card.layout.geometry stay as they are. Other callers need the same treatment: the exports code, the scaled painter and the tests. They use noteslines, cardpdf and tablecsv as well. The existing tests, now updated to the qualified names, should still pass unchanged. They cover gray conversion, notes wrapping, and the scaled painter rendering the same page as the renderer.